A model whose document path has bytes that are not valid UTF-8 cannot be opened. Converting it fails even though the file exists. The names and sources we copy into output can also carry those raw bytes. Any file the system holds should open, and what we print should stay readable.

Right now ConvertModel hands model.document to CreateGeometryFromFile through String::FromUtf8. That call turns each bad byte into U+FFFD, so the path that reaches the loader is not the one on disk and the open fails. It also copies model.name and model.source straight into converted. I am switching the document to String::FromNativePath, which keeps each invalid byte as a lone surrogate so ToNativePath can give the bytes back. The name and source fields go through the Printable helper from gis/Printable.h, so only readable text leaves the converter.

The same FromUtf8 call appears where the command-line code opens files (dump, buffer, obj, info) and where the texture root is loaded, so those places need the same fix. Info output should also pass file, name and source through Printable. The test should pin down three things: arbitrary bytes round-trip through FromNativePath and ToNativePath, ToUtf8 matches the FromUtf8 reading, and a literal U+FFFD stays as its own bytes.